Acquiring the state folder lock should leave the state folder private to the user and fail clearly when it cannot. Today an existing folder keeps whatever mode it already has, such as 0755, and a folder owned by another user is accepted and written into. When the lock file path is a directory, a symlink or something else that is not a regular file, the error does not say plainly what is wrong. A FIFO at that path can even stall startup. The wanted result: an existing folder is tightened to the user alone, another user's folder is refused with a message saying it belongs to another user, and an unusable lock path gives an ordinary failure that names the lock file. Nothing is created elsewhere.

Right now `acquire` runs a local `createFolders`, a mkdir -p that applies 0700 only to the folders it creates. Folders that already exist keep their mode, and ownership is never checked. It then opens the lock file with O_RDWR | O_CREAT | O_NOFOLLOW. When that fails it reports "cannot open" plus strerror. For a symlink that message reads as a symlink-loop error, and for a directory as "Is a directory", which says little. A FIFO at the lock path makes `open` block, because O_NONBLOCK is not set. A lock failure should be a plain failure that names the file, not something a caller ends up working around by running without the lock. Running without the lock is how two instances once both wrote the folder.

Instead of growing `createFolders`, I'll call `createPrivateDirectory` from quillmere/AtomicFile.h. It tightens an existing folder's mode and refuses a folder owned by another user. Its error's `description()` becomes the failure text with `heldElsewhere` false. The local helper then goes away. For the open, I add O_NONBLOCK so a FIFO cannot hang it. On failure I keep errno, `lstat` the path, and say "<path> is not a regular file" when it is not. Otherwise I fall back to the systemError text. Using `lstat` rather than `stat` matters, so that a dangling or looping symlink is judged as a link. The flock loop stays as it is.

The window controller writes its settings with the umask's permissions, so it should call `makePrivate` on the settings file after syncing.

Tests should cover a directory, a dangling symlink and a self-loop at `.lock`. Each should fail with `heldElsewhere` false, a description containing ".lock", and no link target created. A 0755 folder should end up 0700. When run as root, a folder chowned to another user should be refused with "belongs to another user" and left empty.